A Theora clip whose header claims a huge coded frame around a small picture still opens. The decoder then sizes its buffers by that frame before anything fails. Headers with absurd frame rates are also accepted: billions of frames a second, or one frame every few billion seconds. Opening such a stream should simply fail, before the decoder allocates anything, because these are damaged files and not playable clips.

Today TheoraStream::Open bounds only the picture. The width and height must be nonzero and at most kMaxPictureSide, the picture must fit inside the frame, and the fps numerator and denominator must each be nonzero. frame_width and frame_height themselves are never limited, yet th_decode_alloc sizes its buffers by the frame. A header with a 16384-square frame, or an extremely tall one, gets through and allocates. A sound stream offsets the picture by at most 255 pixels, in whole 16-pixel blocks. So I cap each frame side at kMaxPictureSide plus 256 and avoid any tighter guess based on pic_x and pic_y. For the rate I compute the ratio once, using 0 when the denominator is 0. I require it to fall between VideoClip::kMinFps and kMaxFps, which become shared constants on VideoClip because callers need them too. I write the check as a negated in-range test so that any value failing the comparisons is also refused, and I reuse the computed value for m_fps.

The caller that turns GetFPS into an int32 nFrameRate should clamp it to between 0 and kMaxFps so the conversion is always defined. Tests should patch header fields in a small encoded clip. They should show that 528 blocks wide opens, 529 is refused, 1000 fps opens, and that zero, 0xFFFFFFFF fps and 1/0xFFFFFFFF are refused.